The statistics page shows each difficulty level's figures, such as games started and best score, but it never shows which games earned those results. A player who wants to see their best games per level has to go back to the top ten, where all levels are mixed together. The page should also list each level's best few games, with rank, score, name and date, best first. Ties should be ordered the same way as on the top ten. A level with no games should say so. The list belongs under the figures and above the close button, and it should disappear when the page closes.

Today the stats window's Open clears any old table with RemoveTable, rebuilds the figures with FillTable, redraws, and opens. All it knows about a level is its LevelStatistics counts. The scores table already holds every game, keyed by score, and each entry carries a name, a date and the level as text. So the data is available, and the page just never reads it. I'll add a static Records(scores, level, count) that walks the entries from the back, meaning highest score first. It keeps only those whose level text matches, numbers them 1, 2, 3 and stops at the count. Walking in reverse should also rank the later of two equal scores first, which is how the top ten orders ties. That is probably because later insertions land after earlier ones among equal keys, and I still need to check this against the container the table uses. Keeping the selection separate from the drawing means a test can check it without any pixels.

FillRecords adds a second text sprite at RecordsX and RecordsY and uses a smaller list font. Each level gets a block of RecordsPerLevel lines. The level name sits at the left, and the rank, the right-aligned score, the truncated name and the right-aligned date follow. A level with no entries shows "no games yet". The function has to skip drawing when there is no sprite frame or no mainScreen. RemoveTable must free the records sprite as well, or reopening the page and closing it would leak or stack sprites.

The test adds six entries with repeated scores and a second level. It checks three results for level 0 in the order Bob, Dee, Ann, with full fields, then one result for level 1 and none for level 2. It also opens the page from the top ten and checks that the records sprite sits between the figures and the close button, and that Escape clears it.